When the day's return file is applied a second time in a different shape, an answer already applied is written again. This happens when the bank's site serves the file again with a record added at the end or the start, when a file cut short is later fetched whole, when an editor saved it with CR CR LF line ends or added a blank line, or when the morning's copy had a blank line. The repeated answer overwrites a title that was corrected and sent again. A record should count as the same answer whatever file it arrives in. Only records that are really new should be applied.

Right now a stored answer in TBTITULO_RESPOSTA is recognised by where it came from. Rows from the version before carry a digest of the file's bytes ("sha256:…") and the record's line, the header being line 1. The existing test pins this down: Linha = 2 matches, and the same digest with Linha = 3 is taken as another record's answer, so a second row is written. Anything that changes the bytes or shifts the line breaks that identity. Examples are a record added before the refusal, a missing trailer, a blank line, or CR CR LF line ends. The morning's 03 then looks new and is applied over a title that was undone, corrected and sent by remittance 2. The message also says the duplicate came from "this file, or a copy of it", which is no longer the only way it happens.

I could normalise the file instead by dropping blank lines, unifying line ends and hashing what remains. That still fails when the bank adds records, which is the main real case. So I am keying the answer on the record itself: its text in a Registro column, plus a Repeticao ordinal. Two equal records in one file are then two answers. A plain copy brings back none of them, and a file with one more equal record than was kept brings exactly that one. A record that differs in any column, such as the value at position 153, is another answer.

Rows kept before this change have no record text. The plan is that such rows match when their Registro is empty and Repeticao is 0. This covers three forms: the digest form, now on whatever line, since a copy may have had a blank line; the form carrying the file's identity and place ("registros:…"); and the oldest form with no file at all and Incerta set. Each of these must count as already applied and add no row. Other code that writes answers, such as the SQLite upgrade path, now stores Registro and a Repeticao of 1.

The pairing of answers with the items a remittance carried needs changing too. The item query's ocupado and respondido subqueries go away. Items now read their Incerto, their record count (Registros), the cedente and the nosso número. Whether an item is answered is then judged together with the title's answers, so the test's call to itensLevados becomes julgadosDosTitulos(...).value(...).itens. In the "rejected and then confirmed without being sent again" case, the entry is one record. It took one of the two answers, and either may be the one; on one day the confirmation follows the refusal, as the title shows. That case now needs its expected values written out instead of relying on the defaults.

The already-applied message changes to say the records were applied "from this file or another". The office test's expected text follows that wording. A new workstation test covers a day's file fetched again with a record added before the refusal and applied on the other workstation.

In this file I am replacing the digest/line assertions with a loop over the three legacy forms, each expecting one already-applied record and a row count of 1. A record that differs then raises the count to 2 instead of 3. I am also adding a table-driven test of file shapes. For each shape it resets the tables, applies the morning's refusal, undoes it, corrects the title and resends it, and then applies the later file. It checks the number already applied, the new rows written, whether the title's ocorrência, numero_registro and Ult_atualizacao stay as sent again, and that the message reports the count and never claims success when something was already applied.